Making a backup while another program is writing to the diary can fail with "the database stayed busy", even though the writer only holds the file for moments. A backup should wait out a writer for as long as the normal busy timeout allows. Backups taken close together should also keep a clear order. Users rely on backups working on a diary that is in use.

Right now `SqliteConnection::copyFrom` calls `sqlite3_backup_step` with -1 to copy all pages in one step. On SQLITE_BUSY or SQLITE_LOCKED it tries only three times, sleeping 50 ms between tries. The comment says the step waits through the busy timeout, but SQLite can return busy at once and leave the retry to the caller. So a steady writer can outlast about 150 ms of retries. I'll retry until a deadline of `kBusyMs` runs out, with short 10 ms sleeps, so the backup gets the same patience as other access.

The consistency test in BackupSetTest needs three fixes. Its writer commits with no break at all, and SQLite lets a waiting writer in first, so no reader could ever get a turn. It should pause about a millisecond between transactions. It should also catch `BackupFailure` and assert that the reason is empty, so a refused backup shows up as a test failure. The writer's failure flag should be an atomic, not a check on a string shared across threads.

The manifest's "created" field keeps only seconds. Sets made within the same second can't be ordered, so I'll write it with milliseconds (Qt::ISODateWithMs). That makes me check the "Your data" flow test. It backs up at 09:30, which is probably the same moment as the daily set the fixture makes at start. I'll move the test clock to 09:45 so the manual backup clearly comes later. Its messages and list label then read 09:45, while the "before restore" backup stays at 10:00.